The work clock's pass timing breaks when no pass has been started, or when tests switch the clock. PassSeconds measures from a stale or zero start, so tests and tools that drive the engine without passes get their work cut short by time. Work without a started pass should never run out. Code that keeps what it saw during a pass also needs a way to tell one pass from the next, because clock readings cannot do that.

Right now StartPass just records Now() in s_PassStart, and PassSeconds returns Now() minus that value with no check. Before the first StartPass, s_PassStart is 0.0, so on the steady clock the elapsed time is however long the clock has been counting. That means IsPassOver with a small allowance probably reports true for any tool or test that never starts a pass. SetNowForTesting has a similar problem: it swaps the clock but keeps a start time taken on the other clock, so the subtraction mixes two unrelated origins. I will track whether a pass is under way. PassSeconds returns 0 until StartPass runs, and SetNowForTesting clears that flag. Resetting s_PassStart to the new clock's now would not work, because that would invent a pass nobody started.

Separately, I will keep a counter that StartPass and SetNowForTesting both increment. Comparing timestamps cannot tell passes apart: two passes started at the same fake time look identical. The counter is unsigned, so wraparound is harmless for an inequality check. The test should cover four things. A clock switch changes the count. PassSeconds stays 0 and IsPassOver stays false even after the fake time jumps far ahead. Two StartPass calls add exactly 2 to the count. After a real start, time passing the allowance does end the pass.